When a control is marked as changed, writing it out re-checks everything it shows: text, hint, native bounds and any state a derived control such as CheckBox keeps. A control queued only because its text or check state changed still recomputes its native bounds and compares every field against what the peer shows. I want each write-out to touch only the parts that actually changed. The rule stays the same: only a real difference reaches the native control. This keeps redraws and page layouts down and makes write-outs cheaper and easier to reason about.

Right now `MarkChanged()` carries no information. It only queues the control, or writes it at once outside an event. `WriteOut` then compares all of it. For text it either consumes `text_pending_` (when the user edits the text) or compares `text_` with `shown_.text`. It builds a hint string to compare, and it always calls `NativeBounds()` to compare with `shown_.bounds`. `CheckBox::WriteOut` compares `checked_` with `shown_checked_` on every pass. So a check-box toggle pays for a bounds computation, and a hint change pays for a text check.

I will make the mark say what changed. `MarkChanged` takes a bit set of text, hint, bounds and state, and ORs it into a stored field. A helper reports whether a bit was set and clears it. The helper returns false when there is no peer, so the old `!peer_` guard folds into it. Marks made before the peer exists stay set, and `EnsurePeer` marks all four anyway. Every caller has to pass its bit: `StoreText` passes text, `SetHint` and `SetShowHint` pass hint, `PushNativeBounds` passes bounds, and the check box's setters and toggle handler pass state. The difference test stays behind each mark, so a mark with nothing new still writes nothing. Once the bounds mark is missing, the base `WriteOut` can return early. That works because a derived control writes its state before it calls the base.

Tests should pin down four things. A text-only change must not call `SetBounds` or `SetHint`. A check toggle must not touch the text. Changes made before the peer exists must all go out when the peer is made. `PushNativeBounds` must still push the bounds. I also need to check the user-edit path. It no longer updates `shown_.text` when writing, which is probably fine because the text is read back from the peer, but I still need to confirm that.